Users can import transactions from a CSV file they pick, but there is no way to import holdings from a file. We want a holdings file import that behaves like the transaction one. A cancelled dialog or a blank file should yield nothing, and a failure to read or parse the file should fail the import.

CsvImportService::importFromFile does everything by hand today. It makes a Task promise and awaits pickCsvContent. It resolves to an empty optional when the dialog is cancelled or when trimWhiteSpace leaves the text empty. Otherwise it chains parseCSV and sends either the result or any exception into the promise. The holdings import needs exactly this flow, but with parseHoldingsCSV and CsvHoldingImportResult. Copying the promise wiring would repeat the subtle part, which is routing errors from both the pick and the parse through the same fail handler.

So I'm moving the flow into a small template, importPickedCsv, parameterised on the result type and the parse function. importFromFile becomes a single call to it, and the trim include moves along with the logic. The header gains importHoldingsFromFile and parseHoldingsCSV. I'm also looking at moving readAccounts out of the ledger store into a shared account_rows header, probably so the holdings reader can use it. Tests should cover both imports: a cancelled dialog gives nullopt, whitespace-only text gives nullopt and never calls the parser, and a failure in either the pick or the parse makes the task fail.